The demo's random choices (sprite placement, rotor offsets, noise, music changes) come from the C library's rand(), so they vary with the C library. A build on another libc, or in a browser, draws differently. Every build on every machine should make the same choices as glibc's unseeded sequence.

Today every random draw in the program goes through the C library's rand(). That covers demo_noise_fill, demo_rotor_frame, the music sequencer's three draws in demo_music_step, and the sprite setup in this benchmark. The header describes the sequence as "the C library's rand(), never seeded", which holds only under glibc. Any other C library, or a browser build with none, gives other numbers, so the music and the pictures change. The fix is a generator of the program's own that reproduces glibc's sequence, declared in the header as demo_rand() and demo_srand(). Implementing glibc's algorithm rather than some simpler generator keeps the sequence the glibc builds already draw, and it keeps the tests' seed-derived expectations valid.

Every caller has to switch. Mixing the two generators would break the tests that seed and then count draws, for example the checks that exactly three numbers are drawn or that an empty sample draws nothing. In this benchmark, setup should seed with demo_srand(1) and draw the sprites' x, y, dx and dy from demo_rand(). A test should pin demo_rand()'s outputs after demo_srand(1) and after some other seed to glibc's known values, including the first draws with no seed at all.